In the test AnswersOnTheTerminalWithoutADisplay, the call to runProgram puts the program path and its long argument list on one line, and that line runs past the project's line-length limit. Reflow the call so it fits the formatting style. The test's behaviour must not change.

Right now the test launches /usr/bin/env. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs TAMSOR_PROGRAM in a scratch folder. The program path and the brace-initialised argument list share one line, and that line is too long for the formatter's column limit. The fix is only layout. I put "/usr/bin/env" on its own line and the argument list on the next, with folder staying on its own line after them. That is the one-argument-per-line shape the formatter probably produces once arguments no longer fit together.

I could have broken the initializer list itself into several lines. That splits the pairs of -u and variable name, which are easier to read kept together, and the list fits on one line once it is alone. None of the arguments, their order, or the expectations on exit status 1 and the "no display" message change. So the existing test still pins the behaviour, and it needs no new assertions.